The benchmark's pool of sender connections can only send. It cannot ask the Receiver to acknowledge messages, and it never sees the replies. Benchmarks of the acknowledged path need pooled connections that request replies and pass each reply back, tagged with the connection it arrived on.

Right now SenderPool makes plain SyslogClient connections through makeClient(). Their output is quieted, library logging is off, and they are rebuilt in reconnect() for the matching slot. A client without a reply action closes its connection as soon as any message comes in. So a pooled connection cannot even hold an acknowledged session open. Callers need a way to turn acknowledgements on and get each reply along with the connection's index.

I'll keep the existing two-argument constructor for the callers that don't care, and have it delegate to a new one that takes a ReplyHandler. makeClient takes the index, and when a handler is set it adds the ack subprotocol and sets a reply action that forwards the index and the reply text. reconnect must pass slot modulo the pool size so replies after a reconnect still name the same connection. The handler runs on each connection's own loop thread, so callers have to synchronise on their side. A test should check that replies arrive under the right index, including after a reconnect.